The fuzz harness builds a fresh command object and front end for every input, which adds per-input work that does not change what the target explores. I want them made once per process. One input must still not affect what the next one reaches, and a log opened by a -log option must not stay open or left on disk between inputs.

Today LLVMFuzzerTestOneInput writes the input as the program file, sets up the FuzzGround scope, and deletes velmoran.log before anything runs. It then constructs a flash::CFlashCmd and a PackageUI on the stack, calls DetectPackage with the header (checksum fixed up when the offsets fit), and runs the stored commands with a one-element argv. Both objects are rebuilt for every input, so construction repeats on every iteration. I plan to make them function-level statics next to the path, as that static already is. I keep the Inside scope and program-file write per input, because those depend on the input.

A long-lived front end is only sound if no state carries over between inputs. I still need to check that DetectPackage starts the package state fresh, that option parsing resets every command's switches, and that handlers never modify the command object. The header comment should say this, so that anyone relying on it can check it. The log is the concrete leak. A static PackageUI could keep a -log file open into the next input, and deleting the file at the start would then only unlink a handle still in use. So after Run I close the log through a new CloseLog on the front end and then remove velmoran.log. A test should run two inputs in a row, the first with -log and the second without, and confirm the second leaves no log behind and behaves the same as it does in a fresh process.